The AG_Init group constants in the shared AGDI header do not combine cleanly with the item enumerations under C++: an expression like AG_GROUP_SESSION | AG_SESSION_RESET mixes two enumeration types. The new IDE session code needs these codes to build without casts or warnings in both C and C++.

Right now AG_GROUP_MASK, AG_ITEM_MASK and the four groups are constants of an unnamed enum, while the items live in named enumerations such as AgHandoverItem. The new IdeSession builds every AG_Init code except Connect's as a group ORed with an item. Reset and EndSession OR AG_GROUP_SESSION with an AG_SESSION_* enumerator, so both operands are enumerators of different enumeration types. Modern C++ deprecates and warns about that, and with warnings as errors it breaks the build. The result is also a signed int that then goes to a uint32_t code. In C the same expression is plain int arithmetic, so the header acts differently in the two languages.

I could cast at each call site, but every caller would have to repeat it. I could give the items a fixed underlying type, but that needs C23 or C++ syntax. Unsigned macros are simpler: the names and values stay the same, existing callers need no edits, and group | item comes out unsigned in both languages. I lose enum scoping and debugger names, which is acceptable for six masks. A test should compile the header as both C and C++ with strict warnings. It should also check that group | item keeps the group in the high byte and the item in the low byte under AG_GROUP_MASK and AG_ITEM_MASK.